When a command reads standard input or a pipe, or writes to standard output or a FIFO, it stages the bytes in a temporary folder under $TMPDIR. If the process is killed, that folder and its files are left behind. Nothing also stops a user from naming the input file as the output, perhaps through another path or a link. The file is then replaced while it is still being read, and the data is lost. Staged bytes should leave nothing behind however the process ends. Writing onto the input should be refused with a usage error (exit status 2), and the input must stay intact.

Today `ScratchDir` creates a folder with `mkdtemp` the first time `file` is called. It hands out named paths inside that folder, and its destructor unlinks each file and removes the folder. `InputPath` copies a non-seekable input into such a file. `OutputPath` points the library at one and copies it to the real target in `finish`, which reopens the file by name. All of the cleanup sits in the destructor. A signal, an `abort`, or an exit that skips unwinding leaves the folder in $TMPDIR. Nothing records which file an input or output really is, so an output that is the input under another spelling goes through and is truncated while it is still being read.

For the staging file I want something that holds no name for the kernel to keep. Opening $TMPDIR with `O_TMPFILE` gives exactly that. The library still opens paths rather than descriptors, so I reach the file through `/proc/self/fd/N`. Some file systems and older kernels reject `O_TMPFILE`, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `mkostemp` and unlink the name at once, before anything is written, so the gap in which a kill leaves something behind stays as small as it can be. If /proc cannot be reached, an `access` check turns that into a clear `CommandError` rather than a confusing failure later on. I considered keeping the folder and adding signal handlers to remove it. That needs async-safe bookkeeping, and it still misses SIGKILL. A file with no name needs neither. The new `Spool` owns only its descriptor and closes it in the destructor.

Because `Spool` can throw, `InputPath` must close the input descriptor it already holds before passing the error on. Hence a try/catch around building the spool. The copy now goes straight to the spool's descriptor, so there is no separate open and close of an output file. In `OutputPath::finish` I can no longer reopen by a stable name. I seek the spool descriptor back to zero and copy from it, and a failed seek is reported like any other write failure. Holding the spool in a `unique_ptr` also replaces the `m_copy` flag: there is a spool exactly when a copy is due.

For the input-equals-output check I compare device and inode, which settles it whatever the path or link. `FileIdentity` counts as known only for regular files, and equality needs both sides to be known. Pipes and terminals therefore never compare equal, which is right, since they cannot be truncated under a reader. `-` is resolved with `fstat` on standard input or standard output, so `< file` together with `-o file` is caught too. `InputPath` records the identity from the `fstat` it already does. `identityOf` lets a caller check an argument before loading anything. `OutputPath` stats its target at construction, and a target that does not exist yet stays unknown and is never refused. `refuseInput` throws with `kExitUsage`.

Around this, the header declares the new types, and the xml `fmt` command gains an output option that calls `refuseInput` before it loads the document. Other commands that take both an input and an output probably want the same call, which still needs a look.

Tests should check the following. Killing a process during a piped read leaves nothing in $TMPDIR. Piped input and output to a FIFO or to `-` still produce the same bytes. Naming the input as the output, through a link or a different relative path, exits with status 2 and leaves the input unchanged. Redirected standard input matched against the output is refused in the same way. A new output file is accepted. If possible, a $TMPDIR on a file system without `O_TMPFILE` exercises the fallback.